Every padding sentinel word built when classifying a line or reading ahead past its end makes a fresh heap copy of a constant string. This sits on the per-word path of listing rendering and costs allocations for no benefit. The sentinel should be produced without copying the constant.

Today both the ClassedLine constructor and ClassedWordReader::Fill build the padding word as QByteArray(kSentinelWord). That copies the literal into a newly allocated buffer each time. The window fill in ClassedLine does it once a line runs out of words. Fill does it for every lookahead Entry it creates, before it even knows whether a real word is available. The sentinel is a fixed constant, so the copy buys nothing. The same pressure on per-word allocations shows up in other files changing alongside this one: line-number drawing and the blank-after word.

I'll use QByteArray::fromRawData(kSentinelWord, sizeof kSentinelWord - 1). The byte array then points into the static storage, and the terminating NUL is left out of the length. That needs kSentinelWord to be a char array, not a pointer, or sizeof gives the wrong length. The declaration still needs a look.

Raw data is only valid while the storage lives, which is fine for a static. Any later write to the LineWord text makes Qt detach and copy first, so writes stay correct.

A test should check that the sentinel compares equal to the old constant, with the same size and no trailing NUL. It should also check that classification at the end of a line is unchanged.